The test host records only the automation values the effect sends. It cannot tell whether the editor wraps a knob drag or a click in beginEdit and endEdit, or in what order those calls come. Hosts in touch mode need those calls to record automation, so the tests must be able to check them.

The test host today keeps FMidiReceived and FAutomations. Each automation entry holds an index and a value and offers no more. The editor is about to bracket drags and one-shot changes with beginEdit and endEdit. To test that, the host has to log beginEdit, automation and endEdit calls in one sequence, each with its parameter index. The order is the point. Separate counters would miss a gesture whose end comes before its begin, or automation sent outside the bracket. So I add a small TTouch record with a Kind character ('b', 'a', 'e') and an Index. It is equality-comparable, lives in FTouches, and is exposed through Touches().

ClearReceived probably has to empty FTouches along with the other lists, because the tests clear before each gesture. The callbacks that handle beginEdit, endEdit and automation need to append to FTouches. Per the new accessor's comment, the calls are the ones on the host's own thread. The tests should check exact sequences such as "b5 a5 e5" for a click and "b12 a12 e12" for a menu Centre. For a drag, which sends many automations, they should check only that it starts with "b2 a2" and ends with "a2 e2".